While the demo plays, the reduced-flashing mode can only be set from the command line. There is no key to switch it, and the on-screen display does not say whether it is on. Seeking is also a problem: every seek starts the flash guard over, so the frames shown after a seek can differ from what a whole reduced run shows at the same point. The av-offset keys have their own issue, since they go past the limits the command line accepts. I want the R key to toggle reduced flashing while playing. After a seek or a toggle, the picture should match what that mode shows in an uninterrupted run. The display should report the mode, and the av-offset keys should stop at the command-line limits.

Right now seek_now restores a snapshot and calls seek_to_frame to get raw pixels. It then calls flash_guard_reset and hands those pixels to present along with the run's position and elapsed time. The guard starts empty, so its counts and held changes have no relation to what a full reduced run would carry at that frame. If I added a runtime toggle on top of that, switching modes would jump between inconsistent states.

My fix is to have the snapshot pass feed every frame it draws through flash_guard and settle the guard before each snapshot. Each snapshot then carries the guard's state as it stands in a whole reduced run. The seek goes through a new seek_to_shown_frame. It replays from the snapshot to the target frame and passes each frame through the guard when reduce_flashing is set. It returns the pixels and palette to show, and seek_now hands those straight to s.host.present, with no reset. I prefer this to keeping a reset and replaying from the start, which is far too slow, and to running two guards side by side. seek_to_frame stays as a thin wrapper with the guard off, so its other callers probably keep working, though I should check them.

Toggling then becomes a seek. Action::reduce_flashing flips s.settings.reduce_flashing and sets t.frame to base_frame(s, t), so the existing seek path re-renders the current frame in the new mode. The "R" key has to map to that action, which I think belongs in the key table elsewhere. session_view also needs a reduced_flashing field for the display.

For av-offset, session_press currently adds or subtracts av_offset_step_ms with no bound. I'll clamp with std::max and std::min against ±max_av_offset_ms from core/options.h, so the keys and the command line share one limit. The tests should cover single steps, going past either end, starting exactly at the limit, and stepping back in from it. The keys table should show that "R" maps to reduce_flashing. The whole-demo tests should still hold once the snapshot pass drives the guard.